Characters and the player look up their level through a global "current level characters" lookup. This hides the dependency, makes the player's award records and walk factor silently fall back when no level is current, and keeps test rigs order-fragile. Each character should be tied explicitly to the level cast it belongs to, and that cast to its map. The test rig needs to build them that way.

Right now MapPlayer's constructor calls CurrentLevelCharacters() and guards every use with a null check. The idle walk factor falls back to 1.0f, and player registration and award-record updates are skipped when no level is current. MapCharacter is built from a description, skin, animation name, direction, position and a trailing pointer argument, with nothing naming its cast. LevelCharacters is built from rules, sprites and dimensions, with no map. Because the lookup is ambient, a character made before its cast exists does not fail loudly. I want LevelCharacters to take the LevelMap by reference, and MapCharacter and MapPlayer to take the LevelCharacters by reference. That turns the dependency into a constructor requirement and lets the null checks go.

In this character rig the map already exists before the characters are created, so I only need to pass *map into LevelCharacters and *characters into Make and MakePlayer. The other rigs need their construction order fixed so the map comes first. Their teardown order also changes: objects are deleted and characters reset before the map. A test should check that a player created through the rig registers itself as the cast's player and uses the cast's idle activity factor.